When applying a policy, if the VPN agent's init script cannot be executed for the restart, the tool prints "Agent Restart Failed" and logs it, but still exits with status 0. A caller or script then believes the new policy is in effect, while the agent keeps running with the old one. The run should end with a failure status in that case, with a clear error on standard error saying the policy was written but the agent was not restarted, and why.

Today restartAgent returns void. It has three ways to return. The agent may not be installed. The init script may not be found, in which case it tells the user to reboot. Or execv may come back, meaning the exec failed. In the first two cases the user is told and nothing further can be done in this run. The third is the real failure. The agent stays up with the old policy, yet Apply ignores the outcome and returns 0. So the only trace of the failure is a puts line on stdout and a debug log entry, which scripts checking the exit status never see.

I'll make restartAgent return a bool. It returns true for "not installed" and "script not found", since those paths already explain themselves and don't mean the write went wrong. It returns false only after execv returns. I capture errno immediately after execv, before the puts and logging calls can overwrite it. Then I print a stderr message in the kProgramName style with strerror of that saved value. In Apply, a false result returns -1, so a failed restart changes the exit status. With noRestart the restart is still skipped and the status stays 0. I need to confirm the file includes cstring and cerrno for std::strerror and errno. The doc comment needs updating to describe the return value.

A test should make the init script path exist but be unexecutable, or fail exec some other way. It should then check three things. Apply returns non-zero. Stderr names the strerror text. The policy file is still written. Separate cases should cover the not-installed and script-missing paths still exiting 0, and noRestart never touching the restart at all.